When a numeric or whole-number column holds a cell like "inf", "-inf" or "nan", the exporter writes it to the workbook as a number, not as text. A spreadsheet cell cannot hold such a value, so the sheet ends up wrong or the export may fail. Such cells should be written as text. Only text that is entirely a finite number should become a number. The rule for this should be testable on its own.

Today `writeWorkbook` treats a cell as numeric when its column's type is 4 or 7 and the private helper `number` parses the whole text with `strtod`, with errno unset and nothing left over. `strtod` also accepts "inf", "infinity" and "nan" in any case, and it ends at the terminator without setting errno. Those texts pass as numbers and go to `worksheet_write_number` as non-finite doubles. Overflowing text such as "1e999" already fails through errno, so the gap is only the spelled-out special values. I'll add a `std::isfinite` check on the parsed value.

I also want the rule covered by tests directly, not through a written xlsx file. So I'll move the column-type check and the parse into one function, `cellNumber(column, text, value)`, declared in the header, and drop the anonymous namespace. `writeWorkbook` then just asks it. Behaviour for ordinary cells stays as it is: empty text is still skipped before the call, and columns of other types still get strings. Tests should check that finite decimals in type 4 and type 7 columns are numbers, that "inf", "-inf", "nan" and "1e999" are not, that text with trailing characters is not, and that a numeric-looking text in any other column type is not.